Locking a file for exclusive use does not keep out programs running under Wine, which can still get at a file we believe we hold alone. Exclusive locks should be ones that every program on the system respects. Files written in place of an original should also keep the original's permission bits, not lose them.

DiskFile today offers openExisting, createNew, tryLock, readAll, rewrite, sync and close. tryLock takes the lock without waiting and reports busy() when another holder has it, but the kind of lock it takes is apparently not one that Wine programs honour. Wine probably only respects a lock whose open mode matches the lock kind, so a writer's lock needs the file opened for writing. That is why I want a separate opening path, openForExclusiveLock, which opens for writing where permissions allow and otherwise falls back to reading, rather than making callers guess with openExisting's writable flag. The tryLock comment has to state that the lock is system-wide and covers the whole file. A private markBusy helper will keep the busy_ handling in one place across the lock paths.

When a file is rebuilt under a temporary name and then passed to replaceFile, the new file currently gets default permissions. takePermissionsOf should copy the mode bits across before the replace. processId is going away from this header, so every caller that builds temporary names with it needs a look. Tests should check that a second exclusive lock attempt reports busy, that a read-only file still locks, and that permissions survive a rewrite.